The program's entry point is still a placeholder that returns 0 straight away, so running pvelm does nothing: no main control window opens, no port opens, and nothing can be sent to a board. It needs a real start-up. It should show the main control window, open the configured serial port, and end cleanly when the window closes. It should honour --help and --version. A user should be able to pick a different serial device for one run with --port DEVICE, or try the program without hardware with --simulate. On Linux without a display, the program should print one clear line saying what to do instead of failing opaquely.

At present main is a one-line stub that returns 0, so nothing is wired together. The main control window, Velmcon, already owns the settings record and the single Link. Its Form_Load reads the settings and opens the port, and it returns false when the program must end. So the entry point has to create the application, parse the command line, build the window, point its link at the right device, call Form_Load, and run the event loop.

For the options I use QCommandLineParser with help, version, a boolean --simulate and a valued --port DEVICE. Giving both at once is contradictory, so I reject it with a message and exit status 1. I also set the application name and version before any parsing, because --version reads them. With --simulate I start a VirtualBoard in this process and hand its devicePath to the link as the port override. I don't add a second way to feed the path in. Link already has setPortOverride, and a plain --port uses the same call, so an empty value probably means "use the settings". If the board fails to start, I report its error string and exit with status 1.

Teardown order matters here. The board has to outlive the link's open port, so I declare its unique_ptr before the window's. After exec returns I reset the window explicitly, and only then stop the board, so the link closes its side before the virtual device goes away. I heap-allocate the window with unique_ptr for the same reason: it lets me control exactly when it is destroyed.

Without a display on Linux, QApplication aborts with a long message about the platform plugin. So before constructing it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also look for a -platform argument. If none of them is present, I still want --help and --version to work. I run the same option description through a throwaway QCoreApplication; process exits on its own for those two. Otherwise I print a single line suggesting xvfb-run with --simulate and return 1. Sharing one option-describing helper keeps the two parse paths from drifting apart. Other platforms skip this check entirely.

Tests should pin down several things. --port together with --simulate must exit 1. --version must print 1.06 even without a display. Without a display, any other invocation must print the Xvfb hint and return 1. Under --simulate, the link must receive the virtual board's device path. And closing the window must stop the board only after the window has been destroyed.